When a user changes customizer values on a SCAD model and closes the window or saves while the rebuild is still running, the scene does not yet count as changed. Closing may not ask about unsaved changes, and a save can write the old values. The same happens with code typed and evaluated during its build. The entered values should belong to the scene as soon as the user enters them, not when the build ends. That way the close prompt, Cancel and Save all reflect what the user actually typed.

Today rebuildWithOptions reads the root SCADModel under a read lock and collects the shown option groups. It then hands both to a background "SCAD Rebuild" thread. That thread takes the write lock, merges the root's stored options that this page does not show into the collected ones, and calls setOptions. Only then does it rebuild. So the values reach the model only once the thread is running, and the design time moves only when the build ends. Until then a save or the close prompt sees the old state. A later entry can also supersede the thread, which makes the window depend on thread timing.

I will move the store onto the calling thread. I take the write lock, find the root, merge in the stored options the page does not show (a sub-model shows only some), and call setOptions before the thread starts. The thread then captures only this, page, root, lookup and generation, and rebuild takes its own locks as before. I considered keeping the store in the thread and marking the scene dirty separately, but then the stored values would still lag behind the prompt and a save would write stale values. For the scene to see the change, setOptions and setSCAD also need to stamp the design-modified time. They should skip that stamp when nothing changed, so that a rebuild with identical values does not mark the scene unsaved, including an empty set when no options key exists.

A test should enter values and close the window while the build runs. Closing must ask. Cancel must keep the window and the build. A Save As to .scad must write the new values. The build must still run to its end. The test should cover successive entries that each supersede the last build, and typed-and-evaluated code too.